The published metrics count missed answers wrong. Today a timeout is counted only when the link is reported lost, and that report comes once per outage. Every further request the meter leaves unanswered is never counted. The metrics should count each unanswered request to a meter that has been found, so they show how bad an outage really is. The once-only "lost" event in the log must stay as it is.

Today LogCommand::takeLinkLost calls publisher->takeTimeout alongside takeLinkLost. MeterEngine emits linkLost only once until the link is connected again, so a long silence shows up as a single timeout in the metrics. The request time-out handler, Timer_timeout_Timer, already runs once per unanswered request. I plan to have it emit a new per-request signal, but only when state.MeterFound is set. Silence while ports are still being probed is just discovery, not a missed answer. I keep linkLost as it is rather than making it repeat, because the CSV run and the event log depend on its once-only meaning. LogCommand then wires the new signal straight to ReadingsPublisher::takeTimeout and stops pushing answers and link loss into the publisher by hand. That probably means the publisher now gets readings and link state from the run it is handed, and that part of the publisher needs its own look.

The engine test should pin down both sides. First, with the meter silent during discovery (the clock advanced by 16 × 600), the overdue count stays at zero. Second, once the meter is found and then goes silent for 20 seconds, the signal fires at least three times while the filtered event log holds exactly one "lost" and no "connected". I use a lower bound rather than an exact count, so the test does not depend on the retry timing.